The pointer's controls cannot be changed today: the trigger always clicks, the grip always middle-clicks, the menu button always switches the cursor, and so on. Users want to bind each control (trigger, grip, menu, the touchpad's halves and centre strip) to another mouse button, a double click, the cursor switch, nothing, or a key combination that is held while the control is held. Two things have to hold when that happens. Keys and buttons must never stay stuck down when tracking is lost. The cursor should only freeze on a trigger press when the trigger still does its usual click.

When a frame has no tracking, loseTracking checks whether the controller is still connected. If it is gone, releaseHeldButton lets go of the single button the trigger may be holding. If the pose is only briefly invalid, the drag survives. runFrame always passes settings.click_freeze_degrees to freezeHolds and followTrigger, so any trigger press holds the cursor still. Both of these assume the trigger is the only thing that holds input down. With bindings that is no longer true. The grip or a pad half can hold a mouse button, and any control can hold modifiers and a key.

For lost tracking I keep the rule for the trigger's drag: it is let go only when the controller is disconnected, now by releasing everything that is held. Whatever the bindings hold is released on every untracked frame, connected or not. A held key repeats at the desktop, and while tracking is missing nobody can see its control come up, so keeping it down would send a stream of characters. Keeping a drag alive across a brief glitch is harmless. A repeating key is not. The existing step that makes the trigger count again only after it is seen released stays as it is.

For the freeze, the whole point is to keep the cursor still until the trigger's own click lands on release. A trigger bound to a held button or keys acts at once, and one bound to none does nothing, so freezing would only make the pointer lag. I work out a freeze_degrees once per frame from bindingOf(settings, BoundControl::trigger). It is the configured value when the action is Action::standard and 0 otherwise, and I pass it to both freezeHolds and followTrigger so they agree. Tests should pin down several cases. A bound key is released on the first untracked frame while the controller stays connected. A disconnected controller releases both the drag and the bindings. A connected controller keeps the trigger's drag. A non-standard trigger never freezes the cursor.